Saved replays hold only what playback needs, so a list of replays cannot say when each race was driven, where it finished, its time over the line, or which road it was on. The recorder should note these for each race so players can tell their replays apart.

Right now ReplayRecorder::RaceStarting adds a ReplayRace with its start and startedInFrame, and then Input and the clock calls fill in frames. Nothing about the race's outcome or its date gets kept. The replay format now gives each ReplayRace a RaceSummary, written only from format 2 on. So the recorder has to fill that summary in. The date is easy: I stamp std::time at RaceStarting, cast to int64_t, so every race gets a recordedUtc even if it never finishes. The place, time and road code are only known once results arrive. That calls for a separate RaceResult(place, raceHund, roadCode) that the results code calls, rather than trying to work them out from the frames.

RaceResult writes into replay_.races.back().summary. It returns early when !open_, the same guard Input uses. A race that never gets results keeps the defaults: place 0, raceHund -1 and an empty road code. I take roadCode by value and move it into the summary. A test should check the summary is filled in after a finished race and keeps its defaults otherwise. The format test already covers the round trip and reading version 1 files.